When I use Save As in the tone schedule window or the tone schedule calendar window and type a name without an extension, the file should get that window's own extension: .TGS for a schedule, .TGC for a calendar. The remembered file path should point at that name, so later saves and loads find the file under the extension its kind expects.

The test sets the file dialog hook to answer with a bare path such as gDataFolder + "/week". The schedule window's cmdSaveAs then has to leave gToneGenFile at "/week.TGS", and the bytes on disk have to match ToneGen.TGS. The calendar window's cmdSaveAs, given "/year", has to leave gToneGenCalendarFile at "/year.TGC", and nothing may be written at the bare "/year" path. Today the Save As handlers probably take the dialog answer as it comes, so a name without an extension is saved and remembered without one. Filters in the dialog request do not help, because the hook, like a user, can return any string.

I'd rather put the rule in one shared place than in each handler: if the chosen name has no extension, append the kind's default extension, and do it before the path is stored and before the bytes are written. Edge cases still need a look: a name that already has .TGS or .TGC, a name with another extension, and a dot in a folder name but not in the file name. The test should pin down the stored path, the written bytes, and that the bare path never exists.